The board simulator cannot answer a request with arbitrary bytes while still acting on it. Tests need a fault where the request is carried out but the reply on the wire is wrong. That way client code can be checked against a board that did the work but then sent a corrupt or unexpected answer.

Today BoardFault offers silence, late and duplicate replies, a vanishing port and the others listed in Kind. The garbage field holds bytes that BoardSim::Handle puts in front of the encoded reply for kGarbage. None of these lets me swap the whole reply for chosen bytes while the request still takes effect. I am adding a kReplace kind. Rather than a second vector next to garbage, I am renaming the field to bytes, since it now serves both purposes: a prefix for kGarbage and the full replacement for kReplace. The rename means every other place that reads the garbage field probably needs updating, including tests that build faults.

In Handle, the replacement goes after the garbage, partial and duplicate steps and overwrites exchange.reply. That step runs after the reply has been built, so the request is still acted on. An empty bytes vector means no reply is sent at all while the action still happens, which differs from kSilence. A test should confirm that the board state changes, that the logged reply equals bytes exactly, and that the times and id matching still apply.